The source is formatted for a narrower line width than we now want. Statements that fit comfortably on one line get split, among them the bounds error in Form::member, the hit test in Form::control_at, the sort in tab_stops and several Qt calls in the view. The helpers in the anonymous namespace carry an extra level of indent, and switch cases spread over two lines each. The whole project should be reformatted consistently to the wider style so that diffs stay readable and new code matches the old. Behaviour must not change at all.

Right now the formatter breaks lines well before a modern editor width. Form::member throws its RuntimeError across two lines. Form::control_at splits its visibility, timer and rect test. tab_stops puts the push_back and the stable_sort lambda on continuation lines. Each Key::Tab and Key::Backtab case in Form::key takes a label line and a return line. step_round, with its comment, is indented one level inside the anonymous namespace. None of this is wrong, but it is noisy, and it does not match how we want the code to read.

The fix is a formatting-only pass with the new settings: a wider column limit, short case labels kept on one line, no indentation inside namespaces, short inline member functions kept on one line, and trailing comments aligned. I prefer running the formatter over the whole tree to hand-editing the odd line. Hand edits would drift again the next time someone formats a file. A single sweep keeps every file consistent with the configuration.

The same pass touches other files, and I need to check each one is purely cosmetic. The script driver's key table and the FormView key table get packed several pairs per line. slot_entry folds its throw onto the if. The FormView constructor's window flags and the on_invalidate lambda join up, and the message box call in FormView::show_error does too. In the engine tests, SmallWindow::option becomes a one-liner, the focus expectation message joins its EXPECT_EQ, and the click_at comments line up in a column. I have to make sure no token changes anywhere. In particular, step_round's modulo arithmetic and the early return on an empty ring must stay byte-for-byte the same apart from whitespace. Otherwise a behaviour change could hide inside a reformat.

No new test is needed, because nothing observable changes. The existing engine tests should pass untouched, including ClicksReachTheTopmostVisibleControl and BuildingRaisesNothingAndLoadRunsFirst. Those two cover topmost-visible hit testing and the first-tab-stop focus rule. Comparing the build output or a whitespace-insensitive diff confirms that only layout moved. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the new configuration.